The scene layer is a global that every drawing call reaches directly. It cannot be switched off, and its GL objects are not tied to the window's context. It should belong to the window, be optional through ofSetSceneLayerEnabled, and be released while its context is still current.

The text drawing in this file calls ofSceneLayer::beforeDraw directly before its single vertex-array draw. That assumes a static layer always exists. Afterwards it restores GL's current colour with ofGL::applyStyleColor, because the colour array leaves it undefined. I am moving ownership into the window: it creates the layer when it opens, if enabled, and resets it in close() before the context goes. Drawing code therefore should not name the layer type at all. It goes through ofSceneLayerHooks, which forward to whatever is attached and probably do nothing when nothing is.

The GL helpers are also changing to take an explicit colour (drawPositions now receives one), so here I pass ofGetStyle().color to ofGL::applyColor. ofGraphics.h is already included, so that call is available. I still need to check that applyStyleColor has no other callers before dropping it. Tests should cover several cases: text with the layer disabled, and text drawn with no window, should still draw or be skipped without crashing. After text, the current colour should equal the style colour. Closing the window should detach the hooks before the layer is destroyed.